The volume, geometry-weight and steel-weight calculators are still built the old way. Each is a self-contained calculator design, with its inputs, its arithmetic and its window all in one piece, and the screen registry wires them in through the old calculator maker. Other screens are meant to move to a split: a UI-free description of what the screen does, and a separate layout of where things go. These twenty-four screens should follow that split. Each should open from the menus looking and behaving as it does today, so their logic can be exercised without building a window.

Today the registry's kScreens table builds every volume and weight calculator with makeCalculator<…> over a function that returns a shell::CalculatorDesign. That covers geometry's eight volume screens and five weight screens, and steel's eleven plate and section screens. The file pulls these in with a pile of using-declarations, including a using namespace steel, and includes shell/ui/calculator.h for the maker. A CalculatorDesign bundles the description and the widget arrangement together. That is exactly what the new kit separates: ScreenView takes a shell::Screen (from shell/core) plus a shell::Layout, and buildScreen turns the two into a window.

The headers under geometry/ui and steel/ui now declare only layout functions of the form Layout xLayout(const Screen &). The describing half, the functions with the same names as before (cylinderVolumeScreen, plainPlateScreen and so on), probably moves to geometry/core and steel/core headers that return a shell::Screen. So the registry has to include both the core and ui headers for each family, and each entry has to pair a description with its layout.

I could write a separate maker function for each of the twenty-four screens, but that is pure repetition. Instead I add one function template, described, parameterised on two function pointers: Describe, which returns a Screen, and Lay, which takes a const Screen& and returns a Layout. It calls Describe, computes the layout from the screen while it is still a live local, then moves the screen into buildScreen and returns the result as a QWidget*. Order matters here. The layout must be taken before the screen is moved away, because a layout may read control names from the description. Since each instantiation is a plain function with no arguments, it fits the same ScreenEntry slot that makeCalculator<…> filled, and the table stays a constant array.

With explicit namespace qualification in every entry, the old using-declarations and the steel using-directive are no longer needed, and dropping them avoids ambiguity. The geometry::xScreen name now probably lives in a core header, and a bare name could otherwise collide across namespaces. using namespace shell stays for the other entries. calculator.h gives way to kit.h, which declares buildScreen. I still need to check whether anything else in the registry used calculator.h; the remaining entries use their own makers such as makeSectionMenu and makeAboutPage, and those headers are unchanged.

The menu titles and group keys (kVolumes, kWeights) stay exactly as they were, so navigation is unchanged. The describe/layout pairs must match: pairing, say, coneVolumeScreen with cylinderVolumeLayout would compile fine but place controls that do not exist. I go through each row carefully; the names run in parallel, which makes this easy. The steel headers' comment and the volume header's comment also change to say they now hold layouts.

A test should build each of the twenty-four entries through the registry and confirm that a ScreenView comes back whose widget() lookup finds the controls the description declares. Separately, it should drive the core descriptions through a Form without any window and compare the answers with the old calculators' results, for example the cylinder volume and the channel weight, so the move changes neither the arithmetic nor the controls shown.